The monitor's test file does not follow the project's formatting rules, and neither do several other test and source files. Includes are out of order, trailing comments use three spaces instead of two, some function bodies sit on one line with their braces, single-statement ifs keep their body on the same line, and some lines run past the column limit. Running the formatter therefore rewrites these files, so formatting noise mixes into every later review. The file should match the formatter's output exactly, with no change in what any test does.

The test file compiles and runs, but it is written in a hand style that drifts from the formatter. The include block lists fcntl.h after functional and sys/statvfs.h before sys/stat.h, which is not sorted order. Trailing comments such as "the monitor creates no folders", the pathKind note, the KeepCase field notes and the PlantedCase field notes are set off by one space more than the formatter gives them. PrintTo for PlantedCase is a one-liner. Inside the forked MonitorPlantedEvent and MonitorPlantedEventOfAnotherUser bodies, the early returns like "return 10", "return 12" and "return 15" share a line with their if. There is a stray doubled blank line after the CleanCase PrintTo, and a few calls, the writeOptions concatenation, the pfnWritePort call in write, and the rowOf call in AheadJob, are wrapped in ways the formatter would not choose.

The cause is only that the file was written or edited without running the formatter. The other files in the same group show the same drift: out-of-order Qt and printmon includes, opening braces on the signature line, three-space comments. So this is a sweep to bring everything into line, and this file is one part of it.

I run the formatter over the whole file rather than fixing the spots by hand. Hand edits would likely miss a case or pick a wrap the tool later undoes, and the point is that a second run changes nothing. I also leave the formatter settings alone. Tuning them to accept the current style would be the other option, but the other files already need the same rewrite, so the settings are clearly what the project wants.

The thing to guard is meaning, which must stay the same. In writeOptions the string pieces keep their order: more, the adjacent literals, then env.indocs, then the tail, so the options text the monitor reads is unchanged. The INSTANTIATE_TEST_SUITE_P lists for MonitorAhead and MonitorKeep are only re-wrapped. The NoPagesOfThisName case gets one field per line, but its values and order stay the same, so the case names and parameters are as before. The include reorder touches fcntl.h, a C system header, and the two sys headers, and none of these should depend on include order. Turning the one-line ifs into two-line ifs keeps each body a single statement with no braces needed, so control flow in the forked child, and its exit codes 10 through 15, stays the same. The AheadJob loop body stays one chained expression across two lines under the for.

Nothing else has to change in this file. No identifiers, strings, numbers or test names move. The matching edits in the other test files and in the printmon source belong to the same sweep and follow the same rules.

Since behaviour must not change, I add no new test. The checks are that the suite builds and that every existing test, including the parameterised names gtest derives from the case names, passes as before, and that running the formatter again over this file gives an empty result. If a format check runs in the build, it should now pass for this file.